When the editor scrolls to bring the selected enemy into view, it always uses the horizontal-area scroll bounds, even in vertical areas. So showing an enemy in a vertical area can leave the view scrolled sideways or stopped at the wrong vertical limit. Objects get different bounds, and every limit is a hand-typed number that can drift from the area's real size. The view should stop where the area ends, the same way for objects and enemies, in both horizontal and vertical areas. Dragging and selecting must work as before on the per-item records the level now holds.

Today `showitem` in the view code takes a `vertical` flag and clamps the scroll with fixed numbers. In a vertical area it forces `lvlscrollx` to 0 and caps `lvlscrolly` at 225. In a horizontal area it caps them at 240 and 12. Both then floor at 0. `showobj` passes `l.vertical()`, but `showenemy` passes `false` on purpose ("Enemies keep the horizontal bounds, also in vertical areas"). That is the bug: an enemy shown in a vertical area gets a horizontal clamp. The numbers also repeat knowledge that this file already holds in `levelmaxx` and `levelmaxy`.

I want the limits to come from those two functions. The rule is that the view may scroll only as far as there are blocks for an object to stand on. The far edge is the last valid item column or row plus one, minus the view size of 16 columns by 15 rows. For a horizontal area, `levelmaxy(l, true)` is 26, which gives 12, the current horizontal cap. The other limits depend on `levelmaxx` and `lastverticalrow`, and I still need to check them against the old 240 and 225. I'll put the bound calculation and the clamp here, next to `levelmaxx`/`levelmaxy`, so `showitem` can call one function and drop its flag. Keeping the flag and fixing the caller would leave the magic numbers in place. For enemies, this uses the object row limit (`object == true`) on purpose, because the view limit is about where the area's blocks are, not where an item may be placed.

Alongside this, `Level` is moving from parallel arrays (`objx`, `objy`, `enemyx`, `enemyy`, plus `objcount`/`enemycount` fields) to record vectors `objects` and `enemies`, with `objcount()`/`enemycount()` and `selectedobject()`/`selectedenemy()` accessors. `WorldMap` pointers and sprites are getting the same treatment elsewhere. In `levelpress`, the hit scans and grab offsets move to the record fields. In `leveldrag`, the early return becomes a null check on the selected item, and the writes go through that pointer. That check is somewhat stricter than the old count test, because it should also catch a selection index past the end, not only an empty list. The drag keeps its comment that the follow-scroll is not clamped, and I leave that behaviour alone.

Edge cases to watch:
- An area with no objects or enemies still makes press, drag and show do nothing.
- In a vertical area, the computed column limit must not go below zero and make the clamp invalid. `std::clamp` requires low ≤ high, so I need to confirm that `levelmaxx` there is at least 15.
- The `int16_t` casts must survive negative intermediate scroll values before the clamp.

Tests should cover:
- `showenemy` in a vertical area: the scroll now lands inside the vertical bounds with x at 0.
- A horizontal area: the caps still match the old values.
- `showobj` on an item near the far corner of each kind of area.
- Press-then-drag: an object and an enemy sharing a block are picked by mode as before, and the grab offset holds the item under the cursor.
- Drag with an empty list: nothing changes.